The host can only run a plug-in over a signal that sits entirely in memory. It renders the whole input, returns the whole output and then writes it out. That is a problem for long renders. Signals can run up to an hour, at sample rates up to 768 kHz, and a full buffer at that size is large. We want the host to be able to feed the plug-in one block at a time: generate or read the input a block at a time, process it, and write each output block as it goes. The output must stay identical to what a whole-buffer render produces.

Today `HostedPlugin::render` takes full input and side-chain buffers and allocates an output buffer of the main bus's channel count for every sample. It then walks the signal in steps of `blockSize`. For each step it wraps `workBuffer` in an aliasing block of that length and clears it. It copies the main input into the first `mainInputs` channels, and the side chain after them when side-chain is enabled. It clears the MIDI buffer, calls the instance's `processBlock`, and copies the main outputs into the result. The whole signal has to exist up front, so a caller that wants to stream from a file or a generator and write incrementally has no entry point.

I want a block-level entry point that does exactly what one iteration of the loop does. That way streamed and whole-buffer renders cannot drift apart. Rather than duplicate the bus setup, I'll pull the loop body into a private `processBlock` that takes source pointers, a source start offset and a length, and leaves the result in `workBuffer`. `render` keeps its loop but calls it with `start`, and copies from `workBuffer` instead of the local block. That is equivalent, because the block aliased `workBuffer`'s channels from frame 0. The public `renderBlock` calls the same helper with a source start of 0, so the caller hands in buffers holding just the current block's frames. It then copies the main outputs into the caller's buffer. I take the smaller of the output's channel count and the main output count there, so a buffer sized for the main bus works and a narrower one does not overrun. The channel counts are now read on every block instead of once per render. That costs little and keeps the helper self-contained.

The edge cases are `numSamples` above `blockSize` and an output buffer shorter than `numSamples`. Both would overrun `workBuffer` or the output, so I assert on them. A null side chain must still work, which `copyIntoBus` presumably handles already, since `render` passed a possibly-null pointer before.

Callers in the command code need to switch to a block-by-block source and writer. That probably means a sample-offset variant of the signal generator and a streaming WAV writer. A test should pin down that rendering a signal through `renderBlock` block by block gives the same samples as `render` on the whole buffer. That includes a final partial block, and holds with and without a side chain.